Keeping the selection and caret intact across a BytesPerLine change, undo records, insertions and deletions means copying three loose selection integers and repeating the caret's position and pane lookup by hand at each site. The copies can drift apart. The selection and caret should each be handled as one unit, with behaviour unchanged.

Today SetBytesPerLine saves FSelAnchor, FSelStart and FSelEnd one by one. It reads the caret's byte with PositionOfCell(Col(), Row()) and takes the pane from FCharField. It then rebuilds the layout, which drops the line lengths, calls UpdateGridSize and MoveColRow, and writes the three fields back. The caret's byte has to be read before the layout changes, or it would be found on the new fixed grid. WriteUndoRecord, DeletionRange, RedoRemoval and RestoreCaret repeat the same loose reads and writes. DeletionRange and AppendBuffer even make a leftover PositionOfCell call whose result is thrown away.

I am moving the selection into one FSelection value that can be copied whole and restored with TakePositions. The caret will be read as a single CaretPlace that carries Position and InCharPane, so no site can pair a byte with the wrong pane. The restore still has to come after MoveColRow, because the move may clear or extend the selection. Every user of FSelAnchor == -1 has to become FSelection.Exists(). A test should change BytesPerLine while a selection is active and check that anchor, start and end survive. It should also check that the caret keeps its byte and pane on the new grid.